The daily table in the survey window turns sluggish as a long survey grows. Every growth tick or click re-finds events and recomputes background levels over every reading, even when nothing they depend on has changed. The table should stay quick with a month of data and still show the same results.

Today fillDaily calls findEvents and backgroundLevels afresh each time it runs, across the whole series from s.start() to s.end(). Both are full passes over every reading, and fillDaily runs on each growth tick and on ordinary clicks, so the cost grows with the survey. I want to keep the last results in the window and recompute only when an input changes. The inputs are the series start, its extent, the excluded spans, the period bounds and, for events, the rules. For events the extent is the reading count. For the background it is whole quarter hours elapsed, since its intervals only complete per quarter hour.

A small key struct compared with defaulted operator== fits this better than scattered dirty flags, which would miss one of the several triggers. SeriesSpan and EventRules need defaulted equality too, and PeriodBounds probably needs a check that it compares. An empty series should use extent -1, so a cleared series does not match a stale key. Tests should confirm that appended readings refresh events, that the background holds until a quarter-hour boundary, and that changing marks or rules forces a recompute.